The first time a background animates its blur, the main thread has to compute every intermediate blurred image itself. That makes the animation stutter. I want a background that isn't blurred yet to be able to compute, ahead of time and off the main thread, the blurs its animation will step through on the way up and back down. The frames should look exactly the same as without this preparation.

Right now `animateBlur` builds its list of fractions inline. Falling to zero, it takes `blurSteps`+1 values from the animator's current fraction down to nothing. Rising, it takes `blurSteps` multiples of target/16. Each step then renders a blur on the main thread the first time it is seen. The blur view will be able to precompute effects for a style and a list of amounts through `prepareEffects`. So the background needs to hand it exactly the amounts the animation will later ask for. I'll move the value computation into a static `blurValues(target, shown)` so that `animateBlur` and the new `prepareBlur` share it and cannot drift apart. I'll also lift the hard-coded dark style into a `blurStyle` constant that the animator closure and the preparation both use.

I only prepare when no animation is running, the fraction is exactly 0, and the target is positive. The animator is linear, so the fall from the target visits the same amounts as the rise plus zero, and the rising list covers both directions. A test should run a prepared background and an unprepared one side by side, step through rise and fall, and check that the frames match.